The MQTT round-trip measurement tool no longer builds. The connection library's message callback now hands subscribers a const reference to a non-owning inbound view instead of an owned InboundMessage. The echo handler and the requester handler have to be brought in line with that signature so the tool compiles and keeps measuring round trips as it does now.

The tool runs two connections. The echo side's message callback reads a sequence number from the body with std::atol and posts a reply to its own loop. The requester side's callback stores the parsed sequence in the mailbox and notifies the waiting coroutine. Both callbacks take an InboundMessage by value and call message.body.c_str(). The library's ConnectionEvents::message now takes a const InboundView&, and that type probably does not own its body. Its body is likely a string_view, so c_str() is gone, and it may well not be null-terminated, which means passing data() to atol is not safe. I will copy the body into a std::string before parsing. The payload starts with a decimal number, but a reply body is built as Body(sequence, replyBytes), so copying it costs as much as that body. It is also simpler than calling view.copy(), which other users do when they need the whole message.

The echo side needs one more check. The parsed number has to be captured by value in the posted lambda, because the view dies when the callback returns. The code already captures it by value, so that holds. The RoundTrips coroutine also refers to Clock unqualified, and that no longer resolves. I will qualify it as adapter::runtime::Clock, which the library header now uses as runtime::Clock. Whether the tool works is settled by running it and checking that round trips are answered with no spurious losses.